The TIFF reader checks, in two separate places, that libtiff's reported scanline size is large enough for the picture's width: once for pictures stored in strips and once for tiled pictures. Both copies compute the required byte count and set the same error message, "TIFF: scanline size does not match the image width". Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two paths could drift apart. The check should exist once, with the same behaviour and error message for both strip and tile reading.

Today `ReadStripRows` and the tiled branch of `ReadCommonLayout` each call `TIFFScanlineSize64`. Each computes the needed bytes as width × samplesPerPixel × bitsPerSample rounded up to whole bytes, in 64-bit. Each bails out with the same `SetLastError` message when the scanline is smaller. The two copies are identical. The only difference is where the result is used afterwards: the strip path sizes a row buffer with it, and the tiled path goes on to tile handling.

I want one helper that returns the scanline size, or reports the error and returns something the callers can test. Returning 0 as the failure value works because the needed byte count is at least one for any picture with nonzero width, samples and bits. A scanline of 0 could therefore never pass the check. That means 0 cannot be mistaken for a valid result, and I avoid an out-parameter or an optional. This holds only if width, samplesPerPixel and bitsPerSample are all nonzero. That is probably enforced earlier when the layout is built, but I should confirm. If it isn't, and needed is 0 while libtiff reports 0, the old code would have gone on while the new code stops. The helper takes the image so it can set the message itself, which keeps the callers to two lines each.

Nothing else should change: `ReadStripRows` still builds its converter first, and `ReadCommonLayout` still sends untiled pictures to `ReadStripRows`. A test should cover both a stripped and a tiled file whose declared width exceeds what the scanline size allows. Both should fail with the same message, and normal stripped and tiled files should still decode unchanged.